Opening a tab-separated record file (".xls" or ".txt") or replaying a journal can use memory in proportion to the longest line rather than to the rows it produces. A huge header, a value thousands of bytes long, or a line made of nothing but TABs, fed in megabyte pieces, is buffered whole until its line break arrives. A damaged or hostile file can therefore exhaust memory even though the table keeps only a few short fields. Reading should cost roughly the memory of one row, however long a line is, while every file that reads correctly today still produces the same records.

Today the reader keeps one byte array, Partial_, for a line whose end has not been fed yet. Feed and feedJournal append every byte of such a line to it. Only when the CR, LF or zero arrives is the line handed to takeLine, which splits it with SplitText and keeps only what the table can hold. Partial_ being non-empty also serves as the sign that a line has begun. The journal path looks at Partial_.back() to tell whether the byte just before a LF was a CR. The cost of a line is therefore its full length, although the row it becomes is bounded.

My fix is to keep only what counts, and to do that as the bytes come in. For a file, I cut each piece between TABs to what its field can keep: the first MaxFieldBytes of a text and NumberBytes of a record number, which I set at 64 with blanks and leading zeros included. Nothing past the tenth piece is kept, since a tenth piece is already enough to report too many fields. Of the header I keep only enough to tell whether it is a journal's. For a journal I keep the first bytes of the line, up to one past the longest a row can be. That limit is JournalLineBytes: a backslash, nine values with every byte escaped, and eight TABs, computed from TRecordTable::FieldCount and MaxFieldBytes. The header constant needs those values, so the header now includes trecordtable.h instead of forward-declaring the class.

Because Partial_ may now be empty while a line is in progress, I need separate state. PartialStarted_ marks a begun line, PartialEndsCr_ records whether the last byte fed was a CR, and PartialPieces_ and PartialPieceBytes_ track which piece is being kept and how much of it is held. endLine resets all of it. The zero-byte case must also count a line that began but kept nothing, so the checks become "line not empty or PartialStarted_". A journal line longer than JournalLineBytes plus its CR is counted as skipped damage rather than parsed from a truncated prefix. SplitText gains a maxPieces limit so the last piece holds the rest with its separators. I could cap only the total line length instead, but that would reject legal lines whose text fields are long and get cut to 20 characters today.

One visible difference follows. Since nothing past the tenth piece is kept, the error for too many fields can no longer state the real count. It now reads "line N has more fields than the table's 9". The ten-pieces test expectation changes to match.

The tests should pin down several things. A 300-byte value comes out cut to 20 characters, and so does a value of two-byte characters, both fed in every small piece size. A thousand TABs still fails with the too-many-fields error. A record number padded to 64 characters is accepted, while 64 zeros followed by a 2 is not a whole number. A further test feeds a huge header, a huge value and a huge run of TABs in megabyte pieces and checks that the allocated memory stays near one row. That is probably measured through malloc statistics.